The file converter keeps one line reader that every call shares and resets by hand. As a result, state can carry over between files, and two conversions cannot overlap safely. Each file conversion should get its own fresh reader, with no leftover state and no shared storage.

Right now convert_file declares its input_lines reader as a function-local static. Before reading, it sets the fields one by one: file, then position and filled to zero, then started and failed to false. That keeps one buffer alive for the whole program and shares it across calls. It also means every new field added to input_lines has to be remembered in this reset, or it leaks from one file into the next. A plain local would fix both problems, but the reader's block is too large for the stack.

So I will allocate the reader with std::make_unique and bind a reference named reader to it. That way the rest of the function stays unchanged. Value-initialisation starts each file from the struct's initial state, which probably makes the manual reset unnecessary. I still need to check that every field of input_lines has a default member initialiser. The same pattern fits the script probe in files_usable. A test should convert two files in a row and confirm that the second one does not start with the first file's buffered data or failure flag.